Today, when a recording fails to write, the page is always told "out_of_disk_space", even when the disk is fine and the real problem is that the encoder refused the pictures or the sound. Users then get a misleading message and look for a storage problem that does not exist. The page should hear which part failed: a refused frame, refused audio, or a failure writing the output file. The failure should be reported once. A recording file that ended up with no picture in it should not be left behind as though it were the recording. A file that does hold pictures should stay.

Right now SimpleVideoWriter returns a negative code from every failing step, but nothing records where the failure came from. A size or pixel-format mismatch in WriteVideoFrame, a sample-rate or format mismatch in WriteAudioFrame, avcodec_send_frame or the receive loop in Encode, WritePacket in the packet writers, and av_write_trailer in Close all come back as the same -1 or AVERROR. The recorder pipeline sees only that Process or WaitEncoded went negative, so it assumes the disk is full. An encoder that cannot take our pictures, such as a codec that rejects every frame, ends up reported as out_of_disk_space.

My fix is to have the writer remember the kind of its first failure. That takes an enum with the values none, video encoder, audio encoder and output file, plus a private NoteFailure that only sets it when it is still kNone. The pipeline reads it on its own thread while the encoding thread writes it, so it has to be a std::atomic, and compare_exchange_strong against kNone keeps whichever failure came first. Later calls tend to fail as a consequence of the first one, and the first one is what the user should hear about.

In Encode, the kind to note depends on which codec context is in use. If it is video_codec_context_ the failure is a video-encoder one, otherwise an audio-encoder one. Both the send and receive failures get that kind. A failure inside the write callback is already noted by WriteVideoPacket or WriteAudioPacket as kOutputFile, so I must not note it again in Encode. Trailer failures are kOutputFile too. I could map AVERROR codes to kinds instead, but the codes are not reliable for this; where the failure happens tells me more than what it returns.

I also want to count the pictures the muxer accepted. WriteVideoPacket increments an atomic pictures_written_ only after a successful write. With that count, VideoRecorder can ask on close whether any picture reached the file and remove the file if none did. It has to read the count before the writer goes away, which is why it keeps a SimpleVideoWriter pointer alongside encoder_. On the pipeline side, ReportOutOfDiskSpace becomes a report that checks the recorder's OutputFailure. Video-encoder failures post add_frame_failed, audio-encoder failures post add_audio_failed, and kNone or kOutputFile keep the disk message. The encoding_failure_reported_ guard moves inside so the page hears about it once. EncodeFrame should still end frames after reporting.

The test needs to pin down three cases. A refusing video codec (vc2) in matroska and in mp4 should report kVideoEncoder and leave no file. A disk that fills after the first pictures should report kOutputFile and keep the file. Edge cases to watch are a null flush frame in WriteVideoFrame, which must not trip the size check, and a failure raised by the video context that comes from a packet write, which must stay kOutputFile.